The run-wide progress bar should mean the same thing whether or not the added extra times are switched on. With them, class T has its own times and builds its own trees. Without them, class T shares class 1's trees. In a one-pass, one-interval run of the sample town, the trees of classes 1 and T should fill exactly half the bar by the time the first trip is loaded, whether class T's trees are built or shared. Today the sample run is only checked with the parameters as they come, and the share the trees leave on the bar is never pinned. So a miscount in the shared case could go unnoticed.

The helpers in this test watch the bar position at each status line. `ExpectTreesMoveTheBar` walks `w.seen` and gathers the positions of "Path building for Centroid " lines until the first "Loading trips for Centroid " line. It remembers the position at that point in a local, then checks that the trees start at 0, that the bar moves while they are built, and that loading starts at or after the last tree. `ExpectRunWideBar` makes its own `Watched`, runs the project and checks the bar. Because the `Watched` is local, a caller cannot look at what was seen after the helper returns.

I want `OnePassOfTheTown` to run twice, once with `AddETimes` set to 'Y' and once with 'N'. Each time it should assert that the bar reads 50 when the first trip loading begins. Two classes, one pass and one interval means the tree phase is half the run. That holds only if a class whose trees are shared still counts its share of the bar. I suspect the shared case is where the count goes wrong, or at least it is unguarded. Whatever the production side needs to make this pass still needs a look in the progress accounting.

To assert on the position at first loading, I need the `Watched` in the test body. The simplest way is to let the caller own it and pass it to `ExpectRunWideBar` by reference. The other option is to have the helper return the position. I prefer the reference because later tests may want other facts from `seen`. All other current callers (`TheTownsPassesConvergingBeforeTheLast`, `IntervalsVariantOverItsPasses`) then declare their own `Watched w` and pass it in. `StoppedRunNeverFillsTheBar` already owns its `Watched`. I'll move its declaration above the run fixture so all the tests read the same way; its behaviour does not change.

Finding the bar at first loading now lives in a small free function, `AtFirstLoading`, which returns -1 when no loading line appears. `ExpectTreesMoveTheBar` can use it in place of its inline local. Its loop still breaks at the first loading line so it only gathers tree positions from before it. The -1 return keeps the old meaning: if loading never starts, the GE check against the last tree fails, just as the old local did.

There is a setup detail for the 'N' case. When class T shares class 1's trees, it writes no distance table of its own. The sample's file conversion list would then ask to convert a file that does not exist. So for that case I clear `FileConversionStrings[6]`, which I take to be the entry for class T's distance table. That index needs confirming against the sample fixture. I build a fresh `SampleProjectRun` and a fresh `Watched` inside each iteration so nothing carries over, and `SCOPED_TRACE` names which variant failed.

The test should pin down exactly 50 at the first "Loading trips" line in both variants, on top of the existing run-wide checks. Those checks say the run is not terminated, the bar never goes back, and the trees move the bar. The multi-thread and intervals tests keep their present assertions. The stopped-run test keeps its early stop at loading.